The command-line tool's exit statuses and error messages are unreliable. A missing input file exits 2, as if the command line were wrong. A damaged packet only says the integrity check failed, without saying why. Write failures don't name the file or the cause. An output path can silently replace an existing file, or even one of the command's own inputs if it is reached by another name. A mismatched image file type is accepted as is. Scripts and users need status 1 for a failed job and 2 only for a bad command line. They also need clear reasons, and outputs that never clobber anything unasked.

Today the CLI tests encode a split I no longer believe in. `packet show` or `log check` on a missing file is expected to exit 2, the same status as an empty or unknown command. A damaged packet reports exactly "Firmware packet file integrity check failed." and nothing more. Building into a missing folder is only known to fail through the result box and the "ERROR: Creating packet file failed." log line. The test names themselves ("BadInput") show that input problems were lumped with usage errors. That makes status 2 useless to a script that wants to know whether the command line was at fault.

So I am redrawing the line. Status 1 covers failed work, failed checks, and missing or unusable inputs, always with a reason on stderr. Status 2 covers only a wrong command line. The top-level `--help` should state this, so I will pin the line "  2  the command line itself is wrong". Unknown commands should say "unknown command 'bogus'", and for subcommands the full path, as in "unknown command 'packet frobnicate'". The `packet build --help` check for `--order` stays.

The integrity failure keeps its headline text, because the packet tests still expect it through `LastError()`. The CLI then appends the detail, which for a flipped byte starts "The words of the file add up to …". I also want `packet check` to refuse everything loading refuses. A resealed packet whose first entry points beyond the file should fail with "Packet entry 0 (device 0) has data beyond the end of the file." Building that case needs the little-endian and reseal helpers that the packet tests already have. I will move `PutLe32`, `ResealPacket` and friends into a shared test support header rather than copy them a third time.

Outputs need the biggest change. An output must never be an input, however it is named. I have to cover a path spelled with "./", a hard link to the input, and a symbolic link to the input. Comparing strings would miss the links, so the check has to compare file identity. In each case `--force` must not override the refusal, and the message should read "<output> is the input file <packet>: a command never writes over its own input." The same applies to `packet build` when the output is a link to one of its image files. Separately, an existing unrelated file is kept unless `--force` is given. For `-o out`, the message names the real target "out.tvf", since build appends the extension. The tests should then confirm that the existing file still reads "mine" and that the packet and image bytes are unchanged.

Build also gets a type check. An image whose extension is not the device's, such as a non-.cdt file for Color Data, is refused unless forced, with a message naming the expected type. The extension match should probably ignore case, since "colors.CDT" is accepted. A name with no version still builds, but warns that the image gets 000 V00.00.

For write failures, stderr and the log should both name the path and the OS reason. The build test will expect "Creating file … failed!. No such file or directory." on stderr and in the log with CRLF, next to the existing ERROR line. The extract test will expect "Writing file … failed: No such file or directory." Hard links are created through std::filesystem with an error code, so the tests fail cleanly where links are unsupported. The symbolic-link case lives in its own test, because creating such links may need separate support.